The start-up and shutdown code passes bare numbers straight into its SDL calls. The video mode is opened with 320, 240 and 16. The mixer is opened with 22050, 1 and 32. The last frame is filled with 128, 128, 255. A reader cannot tell what these values mean or why they were chosen, such as why the audio buffer is so small. I want each value named where it is defined, with a short note on why it matters. Behaviour must stay exactly the same: the same screen mode, the same low-latency click, and the same light-blue last frame.

Right now start_up calls SDL_SetVideoMode(320, 240, 16, 0). open_sound calls Mix_OpenAudio(22050, AUDIO_S8, 1, 32). blank_screen maps 128, 128, 255 and fills the screen with it before it flips and frees the surface. Each value only makes sense if you already know the console. The 32-sample buffer is the one that matters most, because it keeps the click under about a millisecond and a half so it lands with the tap. The other files are getting the same treatment. The touch mapping gets its raw span and screen size named, and the display text gets its field positions named. This file should match them.

I'll add constants in the file's anonymous namespace: SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BITS, AUDIO_RATE, AUDIO_CHANNELS and AUDIO_BUFFER_SAMPLES, and LAST_FRAME_RGB as a three-element Uint8 array. Each group gets a comment explaining why it has its value. AUDIO_S8 already has a name, so it stays as it is. The flags argument of 0 also stays, since it means "no flags" rather than a tuned value. I prefer one RGB array to three separate constants because the colour is a single idea. blank_screen's comment should then describe "a plain screen of one colour" and leave the actual shade to the constant.

The screen size is also being named in other files, in the touch mapping and the number-line code. The constants here live in an unnamed namespace, so they should not clash with those at link time. Still, the same names in several places could drift apart, and sharing one definition needs a look later. The values have to stay identical, so there is no new edge case. A test, or just checking by hand, should confirm that the video mode is still 320×240 at 16 bits and the mixer still opens at 22050 Hz, mono, with a 32-sample buffer. The final frame should still be the same light blue, and the error messages should still say the same thing.